When a batch of readings is written and the acknowledgement is lost, a replay of that batch is stored again, so the same rows land twice. Writers need each batch written at most once, even when it is retried. A connection that cannot ensure this should refuse the batch, not store it silently.

The base Connection in this file today offers lookups and tag registration, and rows are written through write_tsdata with nothing that names the batch. A retried write after a lost acknowledgement therefore duplicates its rows. The concrete backends probably get a write_batch override that records the writer id and seq in a write_batches table inside the same transaction as the rows. The SQLite side already seems to have kRecordBatch with INSERT OR IGNORE and a second schema version. The base class needs a default for write_batch. I could fall back to writing the rows through write_tsdata, but that would quietly drop the stored-once promise. Throwing DatabaseError is the honest choice. The message should name the batch as writer_id/seq so a caller can tell which one was refused.

This file also drops its include of request_rejected.h, since nothing here uses it any longer. I still need to check that DatabaseError and BatchId come in through tidewell/connection.h. The contract tests should show two things. A replayed batch leaves one copy of its rows and one write_batches record. A refused row, such as tag id -1, stores nothing and records no batch.